The lens file reader keeps the old-index table from a read in a module-level global. If a read stops halfway, those indices linger into the next session when the program's state is reset in-process. Resetting to a fresh start should clear them. The reader should then behave as if just started, as the other modules being brought under reset do.

The reader holds `g_old_indices`, a vector of `OldIndices` that `read_lens_lines` probably fills while resolving links during a read. Nothing clears it outside a read. So an aborted or half-done read leaves entries behind. Those entries survive a whole-program reset and could leak into the next read or just hold memory. Other modules are now registering a `platform::StateReset` object at file scope with a name, a reset function and a layer. I'll do the same here: a small reset function in an anonymous namespace, registered under "lens/lens_reader" in `ResetLayer::lens`, alongside the glass lookup and test-glass resets.

I swap with an empty vector rather than call `clear()` so the capacity is released too, matching the other modules. The finisher the reader installs at start is deliberately left alone because it is set once and must persist; I'll say so in a comment. A test should start a read, abandon it partway, trigger the reset, and check that `g_old_indices` is empty and that a following full read gives the same result as in a fresh process.